When the host window saves a plan to a new file ("Speichern unter"), the plan still acts as the file it was opened from. It keeps the old name and folder, and a plan read from .mpp still counts as .mpp. The plan should become the newly saved XML file, so that later saves and the window title point to that file.

Today MspdiWriter::Saved records the saved bytes as the source for the next splice and sets lngSavedRevision_ to lngRevision_. It deliberately leaves strName_ and strPath_ alone. That fits `--save-plan`, which writes a copy. The window's "Speichern unter" needs the plan to move to the target instead. So I add SavedAs: it calls Saved and then sets strName_ from the file's filename, strPath_ from its parent_path, and blnReadFromXml_ to true. From then on the plan counts as XML and can be saved over itself. PlanXmlSavedAs exposes this beside PlanXmlSaved. I am not changing Saved, because the copy case still needs it.

SavePlanAs receives an enum that defaults to KeepsItsFile, so existing callers behave as before. It passes an absolute, lexically normal path, so the name and folder come out clean. A test should start from a plan read from .mpp. After a save with IsTheNewFile, it should check FullName and ReadFromXml. It should then save over the new file again, confirm the .mpp is still refused and left untouched, and confirm both edits read back.